At small window sizes several main-window controls are cut off or hidden. The group selector and the channel box can't show their whole text. The setup notes sit under the body-bends box. The "to run" text runs into the tool frames. The pulse frame's "min" labels, minute boxes and "Enable(d)" boxes clip their text. The run buttons cover the tool frames' controls. The progress strip keeps a picture drawn at the old size after a resize. Every control should stay readable and uncovered at any window size, and the progress strip should show the current progress after each layout.

Today `LayoutMainWindow` places every control from the proportional table in rows and columns, and mostly stops there. The table is fine on a large screen. On a small one, though, the pixel sizes it gives are smaller than what the captions need. The group selector `combogrup` clips its text. `txtbeam` is too narrow for a channel like "W00.0". `chk_bodybends` is taller than its row, so it overlaps `Lbl_keywords` and `Txt_description`. `lbl_torun` reaches down past row 11.75, where the tool frames start. At the end of the pulse-frame step, the run buttons (`CmdPlay`, `CmdStop`, `Cmdreport`, `Cmdoffline`) are raised over the frames. Wherever the bands overlap, that hides the frames' own controls.

I prefer fixing each case after the table runs, rather than changing the table, so large windows keep their current look. The group selector and the two "Enable(d)" boxes get one shared helper. It resets the widget to the default font, since layout runs again on every resize and a font shrunk last time must not carry over. It then measures how much of the caption is missing and grows the widget leftwards by that amount, but never past a bound. For the selector the bound is `Picreal->x()`. For the checkboxes it is two pixels right of `shape_light` or `shape_temp`. Whatever still doesn't fit is left to `ui::FitCaption`. Growing right is not an option here: the selector's right side holds the beam and zoom buttons, and the checkboxes have free space only on their left.

The channel box works differently. It sits between its two arrow buttons, so I widen it equally on both sides and take that room from `cmdbeam_minus` and `cmdbeam_plus`. The extra width is rounded up so an odd shortfall is still covered. `setCursorPosition(0)` makes sure a box that is still narrow shows the start of its text. The notes move down to two pixels below the checkbox's bottom edge, but only when they start above that line. The description keeps its old bottom, limited to `Frame_setup`'s height minus 4, and its height never goes below zero. `lbl_torun` is moved up just far enough that its first line ends above row 11.75, and only if it currently sits lower than that.

In the pulse frame, `Label_min1` and `Label_min2` get places under their minute boxes, as "times" already has. Each small label is fitted, then given at least its font's line height and clamped to stay within its parent. The on and off boxes are centred. If a box is narrower than its shape minus 4, it takes the shape's width minus 4 so "0.0" shows whole. `Label_min2` now lies on the dark shape, so it needs white text; I set that where the controls are built. The tool frames are now raised over the run buttons instead of the reverse. I read `PicPanel2`'s child order first and raise the two frames so that whichever was in front of the other stays in front. Because the buttons now keep only their lower part visible, their captions have to move down there. The buttons also need repainting when a frame is shown, hidden, moved or restacked, so I install an event filter on both frames and update the comment in `BuildControls`.

The progress strip `picturetime` is given a new scale but was never repainted. I clear it and draw the blue box again up to `progress_shown_`, when that is above zero.

The tests should check the running window at both screen sizes. First, no visible control may be covered by a later sibling of any frame around it. Controls within the same frame may overlap each other. A frame that takes exactly the same place as another hides it whole, and that case is allowed. Second, no visible caption may be drawn below the readable size. Since fitting can now end in elision, the `FitCaption` unit test should also cover a caption that is smaller but still readable, and one that is elided.